In the web-served window there is no way to see the change history of the record in front. The desktop program keeps that history, but a browser user cannot reach it. I want a "Storico" toolbar button that opens the history newest first, a page at a time, with each change's columns shown by caption, a way to load more, and a way to close it. On a document page the button should stay disabled until a document code is chosen.

Today WindowState holds per-window extras: the lookup list, the print sheet, the media session and a notice. The snapshot built from it carries each extra but the notice as a pointer that describeWindow writes or sends as null. Host buttons are handled in the WorkOf visitor. "Media" is dispatched there, and the rest fall through to the active frame. Nothing keeps a history view, so the browser has nothing to show. I follow the media pattern. I keep an optional history view in the state, opened from the "Storico" button. Opening fills in a notice string, so an empty history or a failure can be reported instead of showing an empty panel. Its pointer goes into the extras so the snapshot carries it as "history" or null.

Paging needs two new actions, HistoryMore and CloseHistory. Each needs a struct, a place in the ActionBody variant, parsing and writing in the action parser, and handlers here. "More" with nothing open answers with a notice rather than failing. Close just resets the optional. The toolbar needs a storico flag that allows() respects, so a refused press gets the usual "not available" notice. A test should seed more than one page of history rows and check total, page size, newest-first order, that loading more stops at the total, that close clears it, and that the button is disabled and refused on a document page with no code chosen.